The ledger has a recompute-from-a-date entry point, and the form has a wrapper for it, that no production writer calls any more. The ledger book test still depends on it. The test should cover recomputation from a date the way writers really do it, so the unused entry point can go.

Today the from-date case in the ledger book test calls RecalcRunningBalanceFrom(kUser, k.from). TFm_Quorvex::RecalcRunningBalanceFrom, its form wrapper, is being dropped, and the ledger function is probably unused apart from this test. Writers work differently: they load their rows, work out which RealBalance values change from their earliest day on, and save those rows. The test should follow that route and not keep a separate path alive only for itself. So each case loads the Quorvex table filtered to UserNum=kUser with ui::LoadTable. It then saves the recalculated real balance for that dataset from k.from and asserts the save result isOk. For this I include ledger/running_balance.h.

The expected balances per case stay as they are. Because rows are reloaded on every pass, each case starts from whatever the previous save left behind. The first case's date, 2025-01-01, comes after every row and checks that those balances stay as expected. The 2023-01-01 case covers recomputing from before all rows.